The zjig npce commands can read the Nuvoton flash into a file or write an image to it. They cannot check whether the flash already holds a given image without rewriting it. I want `zjig npce verify FILE`. It should read the flash the way read does and compare it with FILE, padded as a write pads it. It exits 0 when they match. On a mismatch it exits 1 and reports the first differing offset on standard error.

Today the npce CLI has only Read and Write actions. Each presses NPCE_READClick or NPCE_WRITEClick with the FILE argument as the file dialog's answer. A verify should not touch the flash. So I'll run the same wire exchange as a read, identification and then the whole read. Instead of saving a dump, it collects the bytes in memory and compares them with the image the way a write loads it. That image is 131072 bytes, with FFh past the file's end. Reusing the write's image loading keeps the padding rule identical. A half-size file written and then verified should therefore match, because the upper half is blank in both.

The CLI test I'm adding pins that down. It writes a half image and verifies it for exit 0 and the line "The flash holds the file.". It then flips one bit at offset 1100 and expects exit 1 with "error: The flash differs from the file at offset 1100 (0x0044C)" on stderr. The offset is given in decimal and as five hex digits. The CLI command needs a Verify enum case, a switch in runNpce, and its own FILE help text that requires an existing file. The session tests should check that the wire sees a plain read and that the flash is left unchanged.